Building with GCC 12 at -O3 produces a false -Wstringop-overflow warning inside the function that builds the container trailer. The build should be warning-free at that optimization level, and the trailer bytes must stay exactly the same: the distance as a little-endian u32, then the magic.

Right now containerTrailer starts from an empty vector. It appends the distance with appendU32LE, then inserts cf::trailerMagic at the end. The vector grows twice. At -O3, GCC 12 inlines both growths and wrongly decides that a write runs past the end, so it raises -Wstringop-overflow. The code itself is correct. I could silence the warning with a pragma, but that only hides the symptom and is specific to one compiler. Reshaping the code is cleaner. I'll create the vector at cf::trailerSize up front, write the distance in place with storeU32LE at the start, and copy the magic in at offset 4. I'll add a short comment so nobody "simplifies" it back to appends. The similar string fixes elsewhere follow the same idea.

This assumes cf::trailerSize equals 4 plus the length of the magic. I probably want a static_assert or a quick check on that, since otherwise the vector would be padded or the copy would overrun. The distance > maxContainerSize guard stays as it is. A test should check that the output is byte-identical to before: the length, the little-endian distance, then the magic, and nullopt when the size limit is exceeded.